The scripted test services can only judge whether the window's buttons are disabled once the driver has stored the new window's pointer. Any message the window shows before then, such as while it is still being built, cannot be checked. It should be recorded correctly regardless.

Today ScriptedServices::showMessage ignores its QWidget argument. It looks up btn_open, btn_kvd507, btn_papildyti, btn_formos and btn_close through a `window` member. WindowDriver::makeWindow sets that member only after std::make_unique<gui::Tfrm_export_xml> returns. A message raised inside the constructor, for example from LoadPayers reporting a damaged payer list, would find `window` still null (or pointing at a destroyed predecessor, since the member is never reset) and crash. The parent the window passes in is probably the window itself, so it already is the right widget to search.

I'll use the parent for the lookup and drop the `window` member and its assignment entirely. That way there is no stale pointer to keep in sync. A null parent or a parent lacking those buttons would still fail, which is what I want from a test double. A test should show a message during construction, such as a payer list with an empty line, and check that it is recorded together with the busy and disabled state.